The Windows analysis tests keep their own helpers in a private part of one test file. Those helpers turn WOW64 file-system redirection off for a scope, place files into system folders and remove them afterwards, build a small i386 library with a given file version, and pump the owner's message loop until a run finishes or a time limit passes. A new CLI test for drivers and registry needs the same file placing and versioned library. Copying them would let two versions drift apart. The helpers should be shared by both suites, and the analysis tests should behave exactly as they do now.

Right now everything sits in the anonymous namespace of the analysis test file. NativeFileSystem disables WOW64 redirection when IsWow64() is true and reverts it in its destructor under EXPECT_TRUE. WriteBytes opens the target with CREATE_NEW. PlacedFiles::Place refuses a path that already exists. Otherwise it records the path before writing, and its destructor deletes every recorded file, with redirection off for both steps. VersionedX86Library builds a PE through test::PeBuilder: machine 0x014C, a .text section, and a .rsrc section holding a version resource with only the fixed part. It then patches the image base, the size of image, the resource directory entry and the section flags. RunToEnd has its own loop. It peeks and dispatches messages until finished_ is set, fails after a deadline of 120000 ms, and otherwise waits in MsgWaitForMultipleObjects with a 1000 ms timeout.

The CLI drivers-and-registry test puts nwcanusb.inf into the INF folder and a versioned nwcanusb.sys into the native drivers folder. It skips when either one is already there. That is exactly the PlacedFiles contract, plus VersionedX86Library for the .sys. Both are unreachable while they live in another test's anonymous namespace. I'll move them into the test support code under the test namespace, next to pe_builder and scan_tree. The message pump goes into its own support piece, so other tests that drive a wizard-style run to completion can wait the same way. With using-declarations at the top of this file, the existing call sites stay as they are.

These belong in test support, not the platform layer, because they report through gtest. A revert that fails inside NativeFileSystem should fail the test. Production code has a separate RedirectionOff that is moving into the wow64_fs header, and its destructor deliberately swallows the result because nobody is there to hear it. I'll keep the two apart and not have the test helper silently ignore a failed revert.

Some behaviour has to survive the move exactly. Place must still push the path before writing, so a file that was created but only partly written is still deleted. It must still return false for a pre-existing file, so a prefix's own driver is never touched or removed. Deletion must still run with redirection off, otherwise on WOW64 the System32 paths would point at SysWOW64 and the placed files would stay behind.

The shared pump needs the finished flag by reference, because it is set from handlers that the loop itself dispatches. It also needs to check the flag again right after dispatching, before it waits. I'll have it take the timeout in milliseconds and return whether the flag got set, instead of raising the failure itself. RunToEnd then keeps its own message, "the run did not finish within two minutes", with 120000 as the limit it passes in. That keeps the test-specific wording with the test that knows it.

On testing: the existing analysis tests are the regression check, and they should pass without any change to their bodies. The new CLI test exercises the shared PlacedFiles and VersionedX86Library(4, 1, 0, 9) from a second suite. It checks that the driver and registry steps print their lines in order and that verify, show and diff read the result back. I still need to check that both test targets build and link the new support sources, and that nothing else in either file depended on WriteBytes directly.